The comment on the game's own icon reads as if it were an ordinary part of the game, but it is something added on top of it. It also says the ball is "in flight above" the net, which does not quite describe the picture. The comment should mark the icon as an extension, the way other added features are being marked, and say where the ball is drawn.

The comment above the icon namespace describes a rounded square showing sky, sea and sand, the black net in the middle, and the red ball "in flight above it". Nothing in that wording tells a reader that the icon was added beyond the game's behaviour. Elsewhere, added features such as zoom, fullscreen keys, sound lookup, the window icon and recording are being tagged with a leading "EXTENSION:" in their comments. This one should match, so someone searching for that tag finds all of them. I also want to say that the ball sits at the end of its flight over the net, which is more precise than "above it".

This is a comment-only change, and the code under kMargin, kCorner, kSeaTop and kSandTop stays as it is. I'll reflow the paragraph to keep the line width and keep the note about the unit square giving the same picture at every size and as SVG. No test has to change. It is probably worth checking that the new ball wording fits where the drawing code actually places the ball.